Copy jobs use one fixed concurrency ceiling for every cloud provider: three files and twelve requests at once. Frame.io needs a tighter ceiling of two files and eight requests, while Dropbox and OneDrive keep their current limits. The limits should follow whichever provider client the job uses.

Today the copy job enforces a single fixed ceiling. The existing test NeverMoreThanTwelveRequestsOrThreeFilesAtOnce pins three files and twelve requests, and nothing varies by provider. A provider::ProviderClient is a variant over DropboxClient, OneDriveClient and FrameioClient, since the test reports failures with index(). I want the job to derive its limits from that variant. Frame.io gets two files at once and eight connection permits, and the other two keep three and twelve. I'll add a small function, job_limits_for, that takes the client and returns a struct with files_at_once and connection_permits. Visiting the variant keeps the mapping in one place and makes it testable without running a job. A flag on the client would spread the policy around.

Job construction then has to use those limits instead of the constants. The existing twelve/three test should still pass for its provider. The new test builds one client of each kind and checks both numbers. FrameioClient is default-constructed, and the other two come from their create functions with dummy arguments, so no network is touched.